Sorting a VCF needs one well-defined record order that everything can share. Contigs should rank as the header declares them, undeclared contigs should follow in order of first appearance, and records should go by POS with ties kept in input order. The tabix/CSI offsets must match exactly where each record actually lands in the output.

Today the records header declares `is_column_header`, which is only a `starts_with("#CHROM")` test. A shared `starts_column_header` now covers this, so I drop the local declaration and definition. I add `contig_ranks`, which puts declared IDs first in header order. The first declaration wins on duplicates, since `emplace` won't overwrite. Undeclared contigs then get the next ranks in `records.contigs` order. `sorted_record_order` does a stable counting sort by rank, with buckets sized from the largest rank plus one. Declared contigs that have no records just leave empty buckets. Within each contig it sorts by POS only where the records are out of order.

The index builder currently starts `offset_` at `header_bytes` and adds the input span size of each record. That holds only if the written bytes equal the input bytes, which is probably not guaranteed once lines are normalised. So `add` now takes begin/end from `BgzfWriter::uncompressed_size`. Tests should pin down POS ties, duplicate and undeclared contigs, and offsets that agree with htslib.